The model tree has no place to enter moving vehicle definitions. A user who wants to describe truck loads for a beam has nowhere to put them. Add a Vehicles section that appears after Capacity as its own top-level heading. A new document should show it empty, like the other headings.

Today the section table ends at Capacity, so a fresh document builds thirteen top-level tree headings and the main frame test asserts exactly that count and title order. I'm appending a Vehicles entry to kSections with the "Vehicle:" prefix, selection hint 10 and its own layout. Vehicle definitions are free-form rather than a fixed set of numeric fields. So the entry uses the line-text dialog instead of kItemLine, has no field count, and IsDataLayout must exclude the vehicle layout just as it does text, units name and combinations. Appending rather than inserting keeps every existing section id and its tree position unchanged.

The main frame test should now expect fourteen headings, with "Vehicles" last and no children in a new document. The section table test needs the extra title and hint. It also must treat vehicles as an item section that is neither a kItemLine dialog nor one with fields. Report columns are probably unaffected, since the condition already limits them to sections before Live Load.